Holding down Return on the game screen should press OK only once. Today the auto-repeat events from a held key each seem to trigger the default OK action again. That can fire the same action several times in a row without the player meaning to.

The enterPressesOK test checks that Return and Enter press the OK button through the game's key handling, that Escape does nothing, and that a hidden button is not pressed. It never covers auto-repeat. A QKeyEvent built with autoRepeat set to true is a KeyPress like any other, so a handler that reacts to every Key_Return press probably clicks OK again for each repeat. The likely fix is to make the handler ignore events whose isAutoRepeat() is true, or to return early for them. I still need to check where that handler lives and whether it filters on the widget or on the application.

For the test, I send a synthetic repeated Return KeyPress with text "\r" to home through QApplication::sendEvent. I use sendEvent because QTest::keyClick cannot mark an event as auto-repeat. The test then checks that the click count stays at 4. The existing hidden-button checks must still pass afterwards.